The session-termination routine builds each ALTER SYSTEM KILL SESSION statement by pasting the sid and serial values straight into a quoted literal. If either value ever contains a single quote the statement breaks. The literal should be properly quoted, like other SQL text the application builds.

TerminarSesionesUsuario walks the recordset after switching role. For each row it turns the "sid" and "serial" fields into text with TextoDeValor and concatenates them inside single quotes to form the kill statement. Nothing escapes that text, so the statement is only well formed as long as both values are plain numbers. A quote in either value ends the literal early and the SQL breaks. I want the combined "sid,serial" string treated as one literal value. So I build it once into a local and pass it through SqlTexto before wrapping it in quotes. SqlTexto probably doubles embedded quotes, but I still need to confirm that's all it does and that it doesn't add its own surrounding quotes. If it did, the outer quote literals would have to go.

Escaping the joined string rather than each field separately keeps the comma inside the literal, which is what Oracle expects. The loop, the role switch, the rollback at the end and the `false` return stay as they are. A test should check that a normal numeric sid/serial pair still yields exactly `ALTER SYSTEM kill SESSION '123,456'`. It should also check that a value containing a quote comes out with the quote escaped and the statement still well formed. I should also look at what TextoDeValor returns for a null field.